A few lines in the sources do not match the project's formatter style. Some run past the column limit, and some have spacing or blank lines the formatter would change. Running the formatter therefore leaves a noisy diff, and a format check would fail. The wanted outcome is code that is already formatted as the formatter produces it, with no change in behaviour.

In this file, the window function declares x and y in one statement that indexes blocks twice. That line is longer than the limit, so the formatter wants the second declarator on its own line, lined up under the first. In bounds_short, the take_lowest lambda takes a reference-to-array parameter written as `std::uint64_t (&bits)[2]`. The formatter prefers no space before the parenthesis, giving `std::uint64_t(&bits)[2]`. Both edits only move whitespace. The shift arithmetic in window and the bit-taking logic in take_lowest stay exactly as they are.

I would rather run the formatter across the tree than hand-edit single lines. The other sources get the same kind of rewrapping, comment alignment and blank-line removal, and any hand-made variant would just be undone on the next run. Nothing new needs a test. The existing tests should still pass unchanged. A format check, for example the formatter in dry-run mode, is what pins this down, so the layout does not drift again.